Tempo detection hands every audio file a BPM, even when there is no beat in it. A sustained sine, a noise bed, a pad, a lone drum hit or a reversed swell all come back with some number: a few seconds of a 440 Hz sine has come out at 96 or 114 BPM. Those files then look like loops in the library and get matched against real loops. The fix is for such beatless sounds to report no tempo, so their origin is "none", while real loops keep the tempo they get today. That includes click loops, gated kicks and sparse bass lines.

Right now `listen` feeds the file through aubio's tempo tracker only. It returns the tracker's BPM and the duration, and `analyse` passes both straight to `LoopTempo::refine`. It refuses only when the file can't be read. The tracker always produces a BPM, so whether a tempo comes out depends on whether decoding works, not on whether anyone would hear a beat. Nothing in the path asks "is there a pulse here at all?"

The evidence I want is the onsets themselves. I'll run an `aubio_onset_t` with the same method, window and hop beside the tracker and collect every onset time. Then I check the refined tempo against them. The rule is: enough onsets, and they must sit on one grid of sixteenths at that tempo, with swing allowed. That check belongs on a small `BeatEvidence` type in its own header, with `isBeat` and `onGrid`, so it can be tested with plain vectors of times instead of audio files. `listen` becomes a public static member of `TempoDetector` returning that evidence: onsets, the tracker's BPM, its confidence and the seconds. `analyse` then returns the BPM only when `refine` gives a positive value and `isBeat` accepts it. Trusting the tracker's confidence alone is tempting, but it gives no reason to reject a sine that the tracker locks onto. So I record confidence and decide on the onsets.

There are two traps in the onsets. First, aubio's onset detector drops an onset when the frame after it is silent, and digital silence always is. A click loop or a gated kick would then show only its first onset and fail the check. Lowering the silence gate would let quiet rubbish through. Instead I add a constant offset to a copy of each hop, just above the gate at about -66 dB. A DC offset is steady and has no high frequency, so it neither makes onsets nor masks a bass line's. The tracker still gets the untouched input. Second, a swell's early murmurs register as onsets. So I keep the loudest level of the last three frames around each onset, measured on the unlifted input with `aubio_db_spl`, along with the loudest frame overall. After the loop I discard onsets more than 30 dB below that peak. This filtering has to wait until the whole listen is done, because the peak may come late.

Edge cases: the level window starts at -1000 dB, so onsets in the first frames still get a real level once frames arrive. A file that is all silence keeps `loudest` at its floor and probably yields nothing on a grid anyway. The MIDI path is untouched. The 60-second cap and the MP3 frame correction stay as they are. Tempo cache entries written under the old behaviour may still claim BPMs for beatless files. The cache's versioning needs a look, and the cache tests seem to be touched alongside.

The header needs `<optional>` and the new evidence header, and `listen` has to move out of the anonymous namespace. The surrounding namespace blocks need closing and reopening around it.

Tests should pin down the rule on synthetic onset lists. Eight kicks at 120 and swung sixteenths at 90 should pass, and so should six notes of a bass line. Five onsets of a swell should fail, and so should a single hit, scattered onsets, and a clean grid at 97 checked against 120. End to end, generated sines of 1, 4 and 8 seconds, noise, a pad, a single hit and a reversed swell must give -1 from `analyse` and `BpmOrigin::None` from `tempoFor`. That needs a beatless generator in the test audio helpers, which probably has to be written. The existing loop tests must keep passing, which proves the silence lift works.